A FlightGear frame with a long run of blanks, or a map row with a very long property path, crashes the process: the pattern matching behind both overflows the stack. Network text should cost time in proportion to its length and never crash. A bad map row should be one short console line that does not echo the whole path. An aircraft name received from the network is joined to the map folder, so only plain names should pick a map: nothing empty, nothing with slashes, "..", whitespace or a newline, and nothing overlong.

Today the map parser checks each property path with good_path, which matches the whole string against a std::regex of repeated "/name[index]" segments. The link quotes bare inf and nan in incoming frames before JSON parsing, and that pass also uses a regular expression. std::regex backtracks recursively, so its stack depth grows with the input. A path of tens of thousands of characters, or a frame with a hundred thousand blanks around a value, exhausts the stack. One bad map line or one hostile frame should never do that.

I could cap input length before each regex. But that only moves the point of failure, and the quoting regex would still have to handle real frames. I would rather replace both with small hand-written scanners that walk the text once. They go in a shared header, NetworkText.h, so the map parser, the link and a fuzz target all use the same code. The header also holds the length limit kMaxPropertyPath, which the tests show is 512. A path may be at most that long in total: a slash plus kMaxPropertyPath − 1 letters passes, and one more letter fails.

quote_bare_numbers has to track whether it is inside a JSON string and honour backslash escapes, so that "a:inf" and "\":nan" stay untouched. Outside strings, it quotes inf and nan, with an optional leading minus, when they follow ':', '[' or ',' and any blanks. It must not touch longer words such as infinity or nanx. It only ever inserts quote characters, and running it twice gives the same text. The fuzz target checks exactly those properties.

good_property_path keeps the old rule. Each segment starts with a slash, then a letter or underscore, then letters, digits, '_', '.' or '-'. An optional index follows, holding digits or the literal {i}. Rejections include the empty string, "/" alone, a missing leading slash, a leading digit, "[]", an unclosed bracket, text after the bracket, "//" and a space.

The parser keeps returning a problem string, but through a new path_problem. An overlong path is reported by its length, for example "a property path of 30002 characters is longer than 512", so the console line stays short. Event rows need the same care: the need_path lambda in read_event reports the length problem before the generic "needs a property path". I also want plain_aircraft_name for the name the simulator sends. It allows letters, digits, '-', '_' and '.', forbids "..", has a maximum length of kMaxAircraftName, and must be non-empty. I still need to look at where the link joins that name to the map folder and make sure the check is applied there. The same goes for printable_excerpt, which the link should use when it echoes network text to the console.

The tests should cover the following. Long frames must read in one pass: a truncated object, a broken array, a -inf padded on both sides that reads as negative infinity, a string holding blanks and "nan" next to a real nan value, and a hundred thousand '[' characters. There should be a table of quoting cases, a map whose two long-path rows each produce exactly one problem while the good row next to them still loads, a table of good and bad paths including the exact length boundary, and a table of aircraft names including traversal attempts, a trailing newline, an embedded space, and lengths at and just past kMaxAircraftName.